When the window is short, the file inspector's whole column scrolls, so the tag list scrolls inside another scroller and the header, preview and search move out of sight. The inspector should fill the row's height, with the tag list as its only scroller, taking the height left over.

Today FileInspector wraps its column in a vertical scroll area. It holds the list to at least three rows through setMinimumRows on SourceTagList and TagList, and the column scrolls once the parts above leave no room. SourceTagList also carries the single-file edit button in a slot above the list. That gives two nested scrollers. FilesPage has its own resizeEvent, which probably does page-level fitting that should move to the inspector.

I'll drop the scroll area and lay the parts out straight on the inspector in col_. The width stays fixed and the vertical size policy becomes Ignored, so the column takes the row's height whatever its parts ask. The edit button goes into the search's row, so the list keeps that row's height. TagList::heightFor(rows) replaces setMinimumRows and counts the footer only when it is visible to the list. A FileInspector::resizeEvent calls fitTagList, which can use heightFor against the height left to decide what the column gives up when it is short; the details still need working out.

FilesPage's resizeEvent goes, and I need to check that nothing it did is lost. A test should pin that the inspector never grows past the row height, that the tag list scrolls on its own, and that the footer is counted only when shown.